On a styled form with a border scale above 100 %, caption-bar buttons and tabs keep some distances at their 100 % size. The glyph-to-caption spacing and the fixed padding stay unscaled, and a tab's content margin counts unscaled when it has an image. Buttons look cramped and tab widths are inconsistent. Every such distance should scale.

Today only TkxNCButtonObject has a private Scale(), which returns the owner form's BorderScaleFactor or 1. TkxNCTabObject::MeasureWidth computes its own factor, and its comment admits the inconsistency: with an image the content margin is added raw, without one it is scaled. Spacing and the fixed 6 and 14 pixel pads go into the widths unscaled. Draw also passes the raw Spacing to the content layout, so measure and paint both leave it unscaled at 150 %. I'll move Scale() up to TkxNCObject and add a public Scaled(int) that rounds the product once. Buttons and tabs can then share it. Summing the 100 % distances first and rounding once keeps widths from drifting by a pixel. Scale() depends on OwnerStyledForm() being reachable from the base class, which I still need to confirm.

The CheckRange declaration in TkxNCButtonItem looks stale. I'll drop it after checking that nothing calls or defines it. Tests should pin that the glyph–caption gap equals the spacing exactly for odd and even caption widths, for spacings of 4, 6 and 8, and for every layout.